The merchant statement report has no scratch tables to work in. It needs one table that holds a merchant's statement lines: each weighing or document with its date, times, truck, ticket, product, remarks, price and weights, plus the running money, stock and product figures. It needs a second table that totals each merchant's figures per product. Neither layout is described anywhere today, so the report cannot create them the way the other work files are created. Both should be defined next to the existing layouts, with the product summary indexed on merchant code plus product.

In this file, `build()` assembles the catalogue's fixed tables inside the anonymous namespace, and `weighingFields()` is exported for callers that need a field list directly. The report's scratch tables are a different kind of thing. Their names are only a prefix ("D_" and "C_"), so the report probably adds a suffix per run or per user. They live on the CDRV4 drive in the Work group, and nothing should find them as permanent tables. So I won't add them to `build()`. I'll expose two accessors that each return a function-local static `TableDef`, built once. The field builders stay private in the anonymous namespace. The accessors need declarations in the header.

The statement line layout begins with 17 descriptive and weight fields. The "TIME" and "TMOUT" fields are five-character text. The weights are N 6,0 and the price is N 12,2. After those come twenty money, stock and product columns (the M_, S_ and P_ families), all N 12,2. I append these in a loop rather than spelling out twenty entries. The summary layout carries code, product, a trip count, three remark totals, price, weight, adjustment, and the M_BUY, S_MOV, S_SCL, S_OTH and P_IN totals, in wider N 14 fields. Wider fields leave room for a year of sums. All names stay within the ten-character dBase limit. The summary's only index is tag "C_" on CODE+PRODUCT, a plain concatenation of two ten-character text fields. The statement table needs no index because the report probably fills it in the order it prints.

The seller-side postings now carry a flag in the booking code. That is probably what the statement's S_ columns draw on, and the report code still needs a look to confirm it. A test should check the field counts: 37 for the lines and 14 for the summary. It should check the types, widths and decimals of a few entries and the summary's index expression. It should also create both tables in a temporary directory and open them, so the layouts are shown to be valid DBF definitions.